The message text used for logging shows a received payload re-serialized from the parsed JSON instead of as the server sent it. Key order, spacing and number formatting can differ from the frame. We want a received message's payload shown exactly as it arrived. The `connection_init` payload stays masked.

Today DecodeMessage parses the frame, keeps the payload as a json value, and drops the text it came from. MessageText then calls Dump on that value. What it prints is the parser's rendering: members may be reordered, whitespace is normalized, and numbers may be rewritten. That is misleading when I compare a log against the wire. Re-dumping with different settings can't fix this, because the parser has already thrown away the original form. So I'll keep the raw payload slice on ClientMessage as RawPayload. It stays empty for messages built locally, and those still fall back to Dump. The `connection_init` placeholder check has to come first so the access token is never printed.

To extract the slice, I'll scan the top-level object of the already-accepted frame with a small scanner. It needs to skip nested objects and arrays and strings with escapes. It compares keys that contain escapes by decoding them. On repeated keys it takes the last one, to match the parser. It skips a leading BOM. Tests should cover nested payloads, escaped keys, a duplicate "payload" key, scalar payloads, and the `connection_init` masking.